The client's database role can still read the stored password hashes in DZ030MS.PASSWORD_CODE. It should keep reading the user rows but be refused the hash column, because the comparison happens on the server. The tests must show the read fails and must still check what is stored.

This test already checks that the client's connection, frmZZD000->dbsDB, cannot call SECURE.FN_PASSWORD_HASH. After that it selects PASSWORD_CODE for T0001 through the same connection into a DataSet and asserts the value is not the plain 'pw0001'. That read only works while the client role can see the column. Once the role loses read access to PASSWORD_CODE, the test will throw instead of passing, and it will also miss the property we actually care about, which is that the hashes cannot be read at all.

So I'll turn the client-side read into an expectation: the SELECT on PASSWORD_CODE through db must throw EDatabaseError. The not-plaintext check stays, but runs through TestDb::adminExec against m_ws->service so it bypasses the client role. The other tests that read or write as the client need the same treatment. These include the keyed-hash test, a role test that expects SQLSTATE 42501 while ADMIN_YN stays readable, and the fixtures that insert rows, which move to TestDb::write. The permission change itself probably lives in the schema and grant scripts.